The screen test harness reports a screen as loaded as soon as the window and root item exist and QML raised no errors, even when the offscreen window never became exposed. A test can then go on clicking items, driving the keyboard or screen reader, and saving screenshots against a window that was never shown, and it fails later with a confusing message or passes on a blank capture. A window that never gets exposed should make the screen count as not loaded. The header's comments and long lines should also match the project's current formatting.

The harness constructor fills the window, shows it, requests activation and then calls QTest::qWaitForWindowExposed, but it throws that call's result away. After that it forces focus onto the scope and switches accessibility on. loaded() checks only that window_ and root_ are set and that errors_ is empty. So a timeout in the exposure wait is invisible to the test. Everything after it, such as item lookup, clicks, accessibility actions and the PNG saved when KESTRUN_SCREENSHOTS_DIR is set, runs against a window that may never have rendered.

The cause is the discarded boolean. I want to keep that result and fold it into the existing readiness check. Tests probably already verify loaded() before doing anything else, so they pick up the new condition without changes. I considered failing inside the constructor with a QVERIFY-style macro, but those macros only work in functions returning void and would bypass the harness's pattern of reporting through loaded() and errors(). Adding a synthetic QQmlError to errors_ would also work, but it would blur the difference between a QML problem and a window problem. A separate flag keeps that clear.

The flag is a plain bool member, exposed_, that defaults to false. It sits after errors_, so it stays clear of the comment about window_ needing to be declared before the engine. The constructor's remaining steps still run even when the wait fails: focus is forced and accessibility is activated. That is harmless, because a test that checks loaded() stops there. One edge case is a test that skips loaded() and goes straight to interaction. It behaves exactly as before, so this change catches failures only where the check is already in use. errors() does not report the exposure failure. A test that prints errors() on failure will show an empty list, and I may want a clearer message later.

The rest of this header is formatting. The top comment and the long return in the signal check are rewrapped to the wider column limit, and the mustBeNamed role table is realigned into even columns. The formatter reflows other files the same way and fixes one include order. None of that changes behaviour, so I keep it to whitespace and line breaks only.

For testing, the existing screen tests should still report loaded() as true offscreen. That pins down that exposure normally succeeds with the software scene graph and that the new condition does not break them. Forcing a window that never gets exposed is hard to do reliably in a test, so I would rely on reading the code for that branch instead of adding a flaky test.